The player can't be told which code page the game texts use, so texts are read with whatever the game's fonts declare. Tools and users driving the player from the command line need a way to override it, for example when the fonts declare the wrong code page.

Today PlayerOptions holds devmode, the data path, headless mode, a tick limit, an events file and the shot, log and audio options. Nothing in it lets a caller say how to decode the game's text bytes, so the code page probably always comes from the fonts. I'll add an int codepage that defaults to 0, meaning "use the one the fonts say". That way existing command lines behave exactly as before. An int is enough because code pages are numbered. A std::optional, like ticks uses, would be heavier than needed since 0 is never a valid code page. The header comment calls these options a contract, so I'll list --codepage there. The name must stay stable once released.

Other code has to change too. The argument parser needs to read --codepage and reject values that are missing or not numbers. Whatever decodes texts or fonts must check for a nonzero value before using the font's own code page. It still needs a look whether unsupported numbers get a clear error. Tests should pin three things. Omitting --codepage leaves 0. Passing a number stores it. A bad value fails parsing instead of silently falling back.